The table-driven test for where the settings file is looked for is harder to read than it should be. Each row states the chosen folder and the file's contents in two separate columns, a flag and a byte string, and they are checked one after the other. When a row fails, the report shows long temporary paths or bare bytes, not which folder was picked. I want each row to say in one short phrase which folder wins and what the file there holds. A failure should then read at a glance, and the rows should match how the neighbouring settings tests are written.

Today the location test has two columns for the outcome. A bool `inConfig` says whether `SettingsFilePath(bin, config)` should return the config folder or the bin folder, and a QByteArray `expected` holds what the chosen file contains. The test compares the path against `(inConfig ? config : bin) + name`, then separately compares the file's bytes. When the first check fails, QCOMPARE prints two absolute paths inside a QTemporaryDir, and the reader has to work out which folder each one is. If the folder is wrong, the test stops there and never says what the file held. The row definitions are also hard to scan: a `true`/`false` sits between two byte strings, and the chosen folder is easy to misread.

I want to fold both facts into one string, "<folder> <contents>", and check it with a single QTEST on an "expected" QString column. The actual value is built by mapping the returned path to "bin" when it equals `bin + name`, to "config" when it equals `config + name`, and otherwise to the path itself. An unexpected location then still shows up verbatim in the failure. A row like "read-only, prepared" reads as "config A", and "portable, first start" reads as "bin " with a trailing space for the empty content. The trailing space is deliberate, so the format stays uniform.

I considered keeping QCOMPARE with two fetched values, or adding a custom toString. Both keep the split that makes rows hard to read. Building one string and using QTEST keeps the table self-describing, and I no longer need the QFETCH for those columns.

The follow-up checks have to be restated without `inConfig`. Whenever the folder is not "bin", the config folder must exist, ready for the first write. Any copied file there must be writable by the owner, since the administrator's copy in bin is made read-only on purpose. Before, the permission check was skipped when the expected contents were empty. I'll skip it when no file exists instead, which is what the check really means. For the current rows the two conditions coincide: the only config row with empty contents is "read-only, first start", where no file should exist. If a file does appear there unexpectedly, it now has to be writable. The operator precedence of `file.permissions() & QFile::WriteOwner` inside the `||` is fine, because `&` binds tighter than `||`. The final check stays as it is: bin still holds exactly one file when the administrator prepared one, and none otherwise.

While I'm here I'll tidy the setup. The anonymous namespace around `Write` becomes a plain static function. The three QByteArray constants go on one line. The bin and config paths are declared together. The menu-entry path is passed straight into `Write` rather than kept in a named variable. Using plain string literals for `filePath` relies on implicit conversion from `const char *`. Building a QString from the QByteArray of file contents relies on the same, so I should confirm that the test target does not define QT_NO_CAST_FROM_ASCII.

The test should pin down all six rows as single phrases. Portable setups keep bin, with or without a file. Read-only installs move to config, whether they start empty or copy the prepared file. A writable install with a menu entry still uses config. An existing user copy in config wins over the administrator's. The config-folder and writability checks must hold on every config row.